In the result list, Shift selections over a very long list go wrong when one end lies far outside the visible area. Shift+End from the top, followed by Delete, should remove every row. With large text, such as rows hundreds of pixels tall where the scroll bar counts rows instead of pixels, the selection stops at the wrong row or comes out empty. Keyboard range selection should always reach exactly from the row where it began to the current row, however long the list and however tall the rows.

Today `setSelection` turns the rectangle it receives into rows with `rowAtY` on its top and bottom edges. It drops the selection outright when the area's bottom is below zero. For a Shift move, QAbstractItemView builds that rectangle from the visual rects of the anchor and the new current row. For rows far off screen, those positions are cut to `kFarAway`, so the edge at that value no longer names the real row. `rowAtY` then answers with some row near the clamp, not the anchor. Also, an area lying wholly above the viewport is thrown away even though it is a real selection. With tall rows and a list of two million, the clamp is reached quickly.

I can't read the anchor QAbstractItemView keeps internally, so I keep my own as a `QPersistentModelIndex`. I set it in a `currentChanged` override whenever Shift is not held, which probably covers clicks and plain arrow keys alike. In `setSelection`, an edge within two row heights of ±`kFarAway` counts as clamped, and I replace it with the anchor's row. That only applies when the anchor is valid and belongs to `m_list`. Because either end may now come from the anchor, I swap first and last if they are reversed. The early empty-selection check moves to `-kFarAway`, so a range above the view is kept. A persistent index also goes invalid if its row is deleted, which makes the fallback harmless. I could have widened the clamp instead, but pixel positions of two million tall rows don't fit an int, so taking the row directly is the sound choice.

While here, the re-entry guard in `updateGeometries` is a `static thread_local` bool shared by every view. It becomes a per-view `m_laying` member, since the re-entry it guards comes from this view's own viewport margins.

The long-list key test should run each case twice, once with the window's font and once with 600-pixel text. "Shift+End, Del" must leave the list empty, and "Ctrl+End, Shift+Up, Del" must leave n − 2 rows. A tall row can be taller than the viewport, so the page size needs a floor of one. The current row only needs to be partly visible, with its visible part's centre mapping back to it.